When two computers on the parish server store new receipts at the same moment, both can be proposed the same number and both can be stored with it, so the sequence ends up with a duplicate. Instead, whichever computer numbers second should wait for the first to finish. It should then find its proposed number taken, store its receipt under the next free number, and tell the user in words. Receipt numbers are what the parish and its books go by, so a duplicate is a real error. A test on the server should prove the race cannot happen.

Today `DocumentWindow` proposes a number when a document is opened for insert, and `renumberIfTaken` runs among the before-post checks. It asks `documentNumberTaken` whether the proposal has been used and moves on to the next free number if it has. That check runs before the insert and outside any hold on the sequence. Two server connections can both see number 1 as free, and both can then insert it. On SQLite this cannot happen, because only one connection writes to the file at a time. On the server, though, the check and the write race.

The fix has to make checking and inserting one step across all computers that number the same sequence. My plan is to move the renumbering into the insert's own transaction, through a `whileInserting` hook. Before looking, that transaction calls `serialiseNumbering`, which makes it the only transaction of all connections doing that numbering until it ends. I key the work on the sequence's table names, lower-cased and sorted, so every window numbering the same tables waits on the same thing whatever order the tables are given in. The store decides what serialising means. The server uses a transaction-scoped lock, and SQLite does nothing. Telling the user moves to `afterPost`, so the message appears only once the receipt is actually stored under its new number.

I don't want to lean on a unique constraint. It would reject the second insert rather than renumber it, and the window would then need a retry loop outside the transaction. Locking whole tables would also stop unrelated edits. A lock tied to the numbering work serialises exactly what has to be serial and ends with the commit. A number the user typed over the proposal stays the user's choice and is not renumbered. `proposeNumber` has to clear the remembered taken number along with the proposal, so a stale message is never shown for the next document.

The test needs a real second computer, which means a second server connection on a separate thread with its own named database, opened from the test server's address and set to the `parohie` schema. That thread begins a transaction and serialises the receipts' numbering. It inserts receipt 1 with value 20, then signals the main thread through a promise. The window has already been filled in with code 2, parishioner P1 and amount 150, and its proposal is asserted to be 1. Only then does the main thread click save.

Timing is the tricky part. The other connection must keep holding the numbering until the window is actually waiting for it, and it must not commit too early. So it polls `pg_locks` for an advisory lock that is not granted, every 20 ms, at most 500 times, and then commits. With the change in place, the window blocks and the poll sees the waiting lock. If the window ever stops waiting, the poll just runs out, the window stores without waiting, and the test fails on a duplicate rather than hanging. The thread removes its named database after closing it, and the main thread joins it before checking.

The test should pin down three things. The stored rows must be exactly "1: 20" and "2: 150". The single information message must read "Numarul 1 a fost dat intre timp altui document. Documentul se salveaza cu numarul 2.". The cash balance must show 170,00, which proves the balances are refreshed after a renumbered post. The file also needs the numbering header and the QUrl, chrono, future and thread includes.